The constructor of BorderedNormalMatrix turns the caller's upper-triangle entries into a row-by-row layout, with each row in increasing column order. The code that does this is long and hard to follow. It scatters entries into rows, then sorts each row through an index array and allocates fresh temporary buffers for every row. I want the same result built in a simpler, easier-to-check way. The start offsets, the column and value arrays, and the pattern handed to `analyse` must stay exactly as they are now, for any input order.

Today the constructor counts entries per row into `start` and prefix-sums it. It then scatters `upper` into `column` and `value` through a `next` cursor array. Finally it loops over rows 1..t and, for each row, fills an `order` index vector, sorts it by column, and copies through two new vectors `c` and `v`. That is two passes, an indirection and per-row allocations, all to get entries grouped by row and ordered by column within a row. That ordering is exactly a lexicographic sort on (row, column).

So I copy `upper` into a local vector and sort it once with a comparator on row, then column. A single pass over the sorted copy then bumps `start[at(row) + 1]` and writes `column` and `value` in order. The prefix sum stays as it is. Since the entries are already grouped by row, position e in the sorted copy is its final slot, and no scatter or cursor array is needed. I could instead keep the counting scatter and only tidy the per-row sort, but then two orderings would still have to agree. One global sort is easier to reason about, at the cost of one full copy of the entries.

Rows with no entries still come out as empty ranges, because `start` keeps its size of at(t)+2 and is built from counts. An empty `upper` gives all-zero offsets. Entries with the same row and column end up in unspecified relative order, but that was equally true of the old `std::sort` on indices. A test should feed shuffled entries, including empty rows and an empty input, and check `start`, `column` and `value` against a hand-built expected layout, or at least check that the resulting pattern and solves are unchanged.